Native file names that contain the bytes EF BB BF (U+FEFF, the zero-width no-break space or byte order mark) do not survive decoding. The character silently disappears from the decoded path, so encoding it again yields different bytes and points at a different file or no file. Decoding must keep every valid UTF-8 character, U+FEFF included, so that every native name round-trips exactly.

DecodeNativePath walks the byte array and uses utf8SequenceLength to check each position. When the bytes there are not a valid sequence, it stores the byte as kKeptByteBase plus the byte. Otherwise it appends QString::fromUtf8 of just that sequence. The trouble is that fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Since every call starts at the beginning of one sequence, any U+FEFF in a name is lost, wherever it falls in the name. utf8SequenceLength already computes the code point in a local `value` while it validates, so I will pass that value out through a reference parameter. On the 0x80 fast path it has to be set before returning, so I initialise it to the first byte. The caller can then append the character directly, without any converter that could strip a BOM.

For values above U+FFFF I need to append a surrogate pair built with QChar::highSurrogate and QChar::lowSurrogate. Otherwise a single char16_t is enough. Surrogate code points are never returned as valid, so a single unit cannot clash with the kept-byte range. The other callers of utf8SequenceLength must be updated for the new parameter.

Tests should check that a name with U+FEFF at the start, in the middle and at the end round-trips byte for byte. They should also cover ASCII, 2/3/4-byte characters, and invalid bytes mixed in.